The record-format tests have grown long-winded for what they check. The pair-record test and the transaction-record test each set fields one per line, spell out expectations one per line, and go through a one-line wrapper around makeJsonStr that saves almost nothing. I want the record tests shorter and easier to scan, with the pair and transaction cases read as one story about every record kind. Every key order, number format, escaping case and "nothing reportable" case must still be checked exactly as today. Nothing in the rendering code should change.

The file starts with a shared buffer of JSON_RECORD_SIZE and small helpers. pairText calls makeJsonStr into that buffer and returns it as a string. value pulls one key's value from a rendered record, and keys lists its keys in order. PairKeysAndNumberFormats fills a CommMsgT one field per line, renders it, checks the full key order against a named vector, checks the leading "type"/"time"/"strTime" prefix and a table of formatted values, then zeroes the packet counts to confirm there is no division by zero. TransactionAndEndRecords builds an HTTP and an SQL NetSessionT, renders both with makeBusinessJsonStr, and checks key counts, last keys, types, URL quote stripping, begin and end times, the forward address and the SQL fields. It ends with three sessions that must produce nothing.

None of this is wrong. It is just verbose, and the two tests overlap in purpose: both pin down how each kind of record is laid out. The related scan and decode tests are being compacted the same way, with comma-joined assignments and assertions grouped into a pair or tuple, so this file should follow that style.

I'll drop pairText and call makeJsonStr into buf directly, then copy buf into a string. It is one extra line at each of the three call sites, but it removes an indirection that hid which buffer was being overwritten. That matters because the later JSON-validity loop already uses buf directly for business records. I'll inline the key-order vector into the EXPECT_EQ so the expected order sits next to the check. Related assignments, such as the four packet and byte counters, the two retransmit counts and the three delay fields, go on shared lines with the comma operator.

I'll merge the two tests into one. The transaction part follows the pair part under a comment covering HTTP, SQL, and the three rejected sessions (no URL, no begin time, no type). The HTTP and SQL key-count and last-key checks each become one comparison of a pair: 29 keys ending in "forward" for HTTP, and 28 keys ending in "dstDelayUsec" for SQL. The SQL text and srcDelayUsec checks become one concatenated comparison, "SELECT a FROM t 250.25", in the same way the file already joins type strings into "2 5". One risk is the literal type in the pair. keys().size() is size_t, and I'm writing 29ul, which matches on the usual 64-bit targets. I should confirm the build targets agree, since a mismatch would break the comparison rather than just warn. A failure inside a grouped comparison now prints both members, which keeps failures readable. The one cost is that a failing ASSERT in a merged test stops the rest of that test, so the pair and transaction checks now share a fate. I accept that for a file this small.

In the JSON-validity test, the SQL session db can be declared beside s in the same statement, still value-initialized with {}. Because it stays inside the loop body, each iteration still starts from a zeroed session before the memset fills sql with backslashes and errMess with unterminated 0x01 bytes. The blank separator lines go too. The comment on value gets widened to mention that keys is covered as well.

The expectations themselves must not move. The same key order, the same formatted values (75.00, 0.125, 0.750, 1.500, 0.00, 1.234, -2147483648, 192.168.1.12, "0 KB", 0.000), "0.00 0.00" after zeroing the packet counts, the same transaction values, and the same three empty cases. The test is right if it fails exactly where the old pair would have failed, and nowhere else.